On skinned forms, hit testing around the frame misbehaves. Buttons drawn on top of the caption act as caption: clicking one starts a window drag instead of pressing it. The resize band along the edges is not the same width all round. Near a caption button, or while some object is highlighted, it shrinks or vanishes, and an object can stay lit while the cursor shows a resize arrow. The goal is that the topmost thing under the pointer wins, that the sizing band has one width everywhere, and that highlighting follows the same rules as the hit test.

Today WMNCHitTest fills TskHitState from two sources that can disagree. ObjectActive is taken from m_objects.ActiveIndex(), which is whatever the last test left active, not what lies under this point. OverCaption is set whenever any visible caption object contains the point, even if a button sits on top of it there. SkinHitTest then returns HTOBJECT first when ObjectActive is set, before the sizing band is looked at. So a stale highlight near the edge removes the band, and a button over the caption reports HTCAPTION. On any non-client code, including the sizing codes, the frame also calls TestActiveObject(p), so objects light up under resize cursors. MouseTimerTick repeats that direct object test rather than a hit test, so the two paths can drift apart.

I want both flags to come from the point itself. The active-object state holds the wrong fact, and the caption loop ignores stacking. I'll ask the object list for the topmost object at the point with m_objects.ObjectIndexAt. OverCaption means that object is a caption. ObjectActive means some other object is topmost. In SkinHitTest I move the sizing-band probes ahead of the HTOBJECT return, so the band wins over buttons at every edge. HTOBJECT then comes only after the band, and HTCLIENT and the caption fallback come last. The comment on ObjectActive in the state struct changes to match.

Object tracking should follow the code that comes back. TestActiveObject(p) runs only for HTOBJECT or HTCAPTION. For client or sizing codes any active object is cleared with the off-frame point. This is still skipped while a move or size loop runs or an object is captured. The mouse timer starts whenever the code is HTOBJECT or something is still active, outside the loop guard, so a highlight left over never goes unwatched.

For the timer, I could copy the new rules into MouseTimerTick, but that copies the drift I want to remove. Instead, when nothing is captured, it sends WM_NCHITTEST to the form with the current cursor position, so one path decides. A captured object keeps the direct test, with the client area mapped to the off-frame point. That way a pressed button still tracks the pointer leaving and coming back. A hit test can fire an event that frees the form, so I take AliveToken() before and return if it has expired, before touching m_mouseTimer.

For edge cases: maximized or non-sizeable frames skip the band as before. Rolled-up and minimized frames still fall through to the caption-or-object answer. LoopRunning still blocks HTOBJECT. Tests should pin down that a point in the band over a caption button returns the sizing code, not HTOBJECT. A button over the caption should return HTOBJECT, and a bare caption HTCAPTION. A stale active object must not change the answer at an edge. Moving from a button into the band or client area should clear the highlight, through the hit test or through a timer tick. A captured button should keep tracking on timer ticks.